When `make` finds the program or output folder held by another run, it stops at once. That makes scripted or parallel builds fail for no good reason. I'd like a `--wait` option that waits for the other run instead. Plain `--wait` should wait as long as it takes, and `--wait=SECONDS` should wait at most that long. While it waits, it should say which folder it is waiting for, unless output is quiet. Separately, an archive key read from the settings file is never checked for being a PKCS#11 token. Only the command-line value is checked today. A bad saved value should be reported as clearly, pointing at where it came from.

At present `RunMakeCommand` checks `options.archiveKey` only when it is given on the command line. It does this early, with `UsageError` and `kExitUsage`, before the archive signer is parsed. Later, `app.m_archiveKey` falls back to `ReadArchiveKeySetting(app.m_strAppDir)`, and that value goes through unchecked. So a saved key that is not `pkcs11:` reaches the run and fails somewhere less clear. On the locking side, `MakeRun` takes the temp and output `FileLock`s through `TakeLock`, and a busy lock simply ends the run. `RunOptions` has nothing that says "wait".

For the archive key, I want one check that covers both sources. I'll build a `Setting` from either the command-line text (no source) or the ini value with `IniSource(app.m_strAppDir, kArchiveKeyKey)`. I'll test it with `StartsWithNoCase(..., kSignerPkcs11Scheme)` and report through `SettingError` with `kMsgArchiveKeyNotToken`, the same way the archive signer setting is reported just above. That means the check has to move after the app directory is known, and the early usage check goes away. One side effect: a bad command-line key now goes through `SettingError` rather than a usage error, so its exit status may change. I need to look at what `SettingError` returns and decide whether that is acceptable.

For waiting, I add `--wait` to the CLI as an option with `expected(0, 1)` and type name SECONDS. I capture its `count()` into `waitGiven`, since an empty string alone cannot tell "not given" from "given with no value". In `RunMakeCommand` the rules are: not given means 0, given bare means -1, given with digits means that number. The value must be all digits and at most 7 characters, so `std::stoi` cannot overflow and negative or non-numeric input gets a `CommandUsageError`. `--wait=0` ends up the same as not waiting, which matches the meaning of 0 in `RunOptions`. Whether CLI11 hands an empty string for `--wait=` probably needs checking; if so, it would mean "no end".

The run side gets `lockWaitSeconds` and a `waiting` callback in `RunOptions`. The pipeline polls the lock attempt at a short interval until it is no longer busy or the deadline passes. I prefer polling over a blocking lock call because the deadline and the one-time notice stay in one place and work for both locks. The front end only supplies the callback. It shows `kMsgWaitingForFolder` through `console.ShowMessage` with `MsgIcon::None`, skipped when `Output().quiet`. That requires including `pipeline/messages.h`, where the new message text lives. The callback captures `console` by reference, which holds because the run finishes inside this function.

Edge cases to think about are the following. The callback fires once per folder that turns out busy, not once per poll. A wait that times out still reaches the existing lock-failure path and its message. The wait parsing happens before the output-folder usage check, so a bad `--wait` is reported first. The `checked` path (`RunMakeChecked`) and the plain path both receive the same `run`, so both honour the wait.

Tests should pin down the following. Bare `--wait` yields -1. `--wait=30` yields 30. `--wait=abc`, `--wait=-5` and an eight-digit value give a usage error. With a held lock and a small wait, the run stops after roughly that long with the lock-failure message, and the waiting notice appears once, or not at all under quiet. Without `--wait`, a busy lock still stops at once. For the key, a non-`pkcs11:` value in the settings file is reported with its ini source, while a good token URI in either place passes through to `app.m_archiveKey` unchanged.